An export of a frame series that cannot write every file leaves nothing changed, but some causes reach the user as a bare error number. One is a target file marked immutable with chattr +i. Another is a sticky shared folder whose files belong to someone else. Both should get a plain explanation.

Separately, the next export's cleanup deletes another boot's leftover temporaries as soon as they predate this boot. A clone of this machine may still be writing them. They should go only after a day untouched.

All of this needs pinning in the export tests. That includes the plain fallback message for an error with no explanation of its own.

The table-driven test AnExportThatCannotWriteEveryFileChangesNothing puts an obstacle at a name and then expects three things: a Failed result, an unchanged folder, and a German reason naming the first file that failed. The obstacles today are a folder, a FIFO, a file, a symlink or a loop of links, a file-size limit, and a frame without an Image. Two real ways a replacement can fail are missing. An immutable file refuses the rename even for root. A sticky folder refuses to replace a file the writer does not own. I also want one case where the folder cannot hold the file at all, such as /proc/walk. The generic "Das System meldet den Fehler Nr. 2." is then tested on a real failure. That replaces the bare failureReason check on EIO, so I drop that check and keep the EMFILE/ENFILE one.

The two new obstacles only make sense as root, since chattr and chown need it. I skip them otherwise, after the common setup. For '+', I write "old" at walk4r.bmp and mark it immutable. I clear the flag right after the export so the folder can be compared and cleaned up. For 't', I make the folder 1777 and hand it and its contents to uid 65534.

Root would still override the sticky check through CAP_FOWNER. So for that case I drop CAP_FOWNER from the calling thread's effective set while the export runs, using a small RAII holder around capget/capset. It does nothing for -1 or if capget fails. It restores the saved set on destruction when one was read. I do not want the real process identity changed. I want only the one override gone, so that the code under test meets the rule an ordinary user meets.

The sweep of leftover temporaries changes its rule for other boots. It now removes a temporary in either of two situations. The first is when the process of this machine, namespace and boot that wrote it has ended. The second is when nobody has touched it for a day. "Written before this boot" is not enough: a clone sharing the machine id can be mid-write on a temporary whose boot differs from ours. The test should pin the bound from both sides. A 25-hour-old other-boot temporary goes, and a 23-hour-old one stays. The comments then need to say why the kept one is kept. A test elsewhere covers the case without /proc, where no temporary may count as owned by an ended process. The production side of that rule still needs a look when I touch the sweep.

The FUSE setup is currently inline. It runs mke2fs and fuse2fs with fakeroot and hard_remove, then detaches the mount through a unique_ptr deleter. A second test, which checks that ready files are whole on the disk image of a FUSE file system, needs the same mount. So I move it into a shared support helper with `mounted`, `at` and a size-on-disk query. The full-file-system test then only asserts that the mount succeeded. Its comment should add that FUSE keeps none of the new files hidden. I should confirm the helper still passes hard_remove so that this holds.

What the tests must pin down: each new case fails as a whole, with its own sentence and the right first file. The folder stays byte-for-byte as before. The immutable and sticky cases run only as root, and no capability change outlives its case. The one-day boundary for other-boot temporaries holds on both sides.